The integer-parsing test file does not match the project's configured formatter. In `CaseName`, the `kWords` map initializer and the `for` loop that builds the name are laid out differently from how the formatter emits them. In the `INSTANTIATE_TEST_SUITE_P` list, the 32-bit limit cases are wrapped at different points than the formatter would choose. As a result, a formatting check, or anyone running the formatter, produces unrelated churn in this file. The file should be brought to formatter-clean layout with no change in behaviour or test coverage.

This is a pure layout fix. `CaseName` builds a test name by appending each alphanumeric character as is and looking up every other character in `kWords`. Right now the `kWords` initializer is broken after the opening brace, with all six pairs on one continuation line. The `for` loop is also written on a single line that is longer than the surrounding code otherwise allows. The formatter instead wants the map pairs aligned in columns after the opening brace. It also wants the loop body on its own indented line beneath the `for`.

In the parameter list, the cases around the 32-bit limits are grouped by meaning: the out-of-range decimals on one line, the two hexadecimal cases on the next, and the huge decimal alone. The formatter packs entries greedily to the column limit instead. So `$FFFFFFFF` joins the line with the two out-of-range decimals, and `$100000000` shares a line with the twenty-digit case. I could try to keep the grouping with formatter-off markers. However, the section comment already explains the grouping, so letting the tool decide keeps future edits churn-free.

Nothing semantic moves. The same `IntegerCase` values, in the same order, with the same expected results, and the same `kWords` entries keep the generated test names identical. `kWords.at(c)` still throws on an unmapped character, exactly as before. No new test is needed. The existing parameterized suite should pass unchanged, and a formatter run on the file should afterwards report no differences. Other files in the tree may probably need the same treatment, but that needs a separate look.